The fuzzy comparator only accepts candidates as UTF-32 code points, so text held as Latin-1 or UTF-16 units must be widened before every comparison. Candidates should be accepted in whatever unit width the text already has, with scores unchanged.

Today FuzzyComparator::compare takes a std::u32string_view, and the Scorer behind it has a single virtual score for that view. The windowing code around it (CommonCharacters, common_prefix, the Tokenizer) also works on char32_t or UTF-8. Any text whose units are narrower than UTF-32 has to be widened before it can be scored, which costs a copy of every candidate and exists only to satisfy the signature.

I am making compare a template over the unit type of text/units.hpp. I keep the u32string_view overload forwarding to compare<char32_t> so existing callers still compile. A virtual function cannot be a template, so the Scorer gets one virtual per unit type: char, char16_t and char32_t. A CRTP base forwards all three to a single score_units template. Latin-1 char units must be read as unsigned bytes; otherwise bytes above 127 would sign-extend and compare as the wrong code points. The prefilters therefore map each unit through code_point, and the lookup table grows to 256 entries. Tests should check that the same candidate scores identically as Latin-1, UTF-16 and UTF-32 text, including characters from 128 to 255.